A position whose stored solution is only partly known, with unknown cells held as 0, cannot be judged by `SolutionAgrees`. Its contract demands a complete, valid grid, so such a position can never agree. Agreement should be defined over the known digits only, so hints stay usable while part of the solution is unknown.

The comment on `SolutionAgrees` says agreement needs a complete solution grid with every digit once in each row, column and box, every given equal to its solution digit, and every clue equal to the sum of its area. A solution with zeros therefore always fails that definition, even though nothing in it contradicts the givens or clues. I want to redefine agreement so that a 0 is simply unknown and agrees with anything. The new rules are: no known digit appears twice in a row, column or box; givens match; and a clue is checked only when all three of its cells are known. Checking a clue against a partial sum is tempting, but it is ruled out because it could reject a correct position.

I also want the documentation to state that the complete case reduces exactly to the old meaning, so existing callers keep their guarantee. The implementation probably needs a look so it matches this contract. Tests should cover the following cases. A full valid solution agrees. A partial solution with a duplicate known digit disagrees. A clue with one unknown cell is skipped. A clue whose three known cells sum wrongly disagrees.